When a game the player gave up is saved and then restored in progress, it comes back looking finished, but the game no longer knows it was given up. It is treated as a game whose score can still be checked, so a score check charges for the check instead of saying the game is over and was given up. A restored given-up game should stay given up, with its clock and hint count untouched by a later score check, on either grid.

Right now StartRestoredGame always sets g.GivenUp to false. It stops the clock and says the game was already finished only when play::CheckAnswers returns Solved. A given-up game has its solution shown, so it probably passes that check and looks finished. The given-up state itself is lost, though, because the saved records have no field for it. The tests even list GivenUp among the things the file does not keep. So after a restore, ScoreCheck and LogicScoreCheck treat the game as live.

The records have no room for the flag, but the save already writes a note after its first record, the "PUZZLE CODE " line from CodeNote. I'll grow that note into a more general SaveNote, one line per fact, and add a "GIVEN UP" line when g.GivenUp is set. NotedCode then has to look through every line for the code prefix, not just check the start of the note. A new NotedGivenUp looks for the given-up line. Changing the record format would break existing files, and the note costs nothing for old saves. An old note without the line just reads as not given up. Restore passes givenUp only for RestoreMode::InProgress. Restoring the puzzle fresh must start clean. StartRestoredGame takes the flag and treats a given-up game as finished even if CheckAnswers doesn't return Solved.

The restore test should check, on both grids, that GivenUp is true after the restore. It should check that the score check answers "The game is over, you have already given-up". It should also check that the clock text stays as it was and HintsTaken stays 0. GivenUp comes off the list of things not in the file.